The distortion's band split, which high-passes, shapes the high band, then low-passes, carries its own overlapped four-piece scheme. In that scheme the high-pass of one piece runs beside the low-pass of the piece before in one 4-lane vector. All of it sits inside VoOdDist::distort, together with a private member helper. Other effects that want the same high-pass / process / low-pass pattern cannot reuse it without copying that code. Make this overlapped stereo split available as shared drive-level code. The distortion's output must not change, sample for sample, including how its drive ramp steps.

Today distort builds highPass, lowPass and shapePiece lambdas. When there is a second channel and at least 32 samples, it cuts the block into pieces of ((n / 4 + 3) / 4) * 4 samples. It high-passes and shapes the first piece. Each later piece then goes through highAndLowPass, a member that packs splitHigh's two channels into lanes 0–1 and splitLow's into lanes 2–3, one vector step per sample. A short last piece needs a tail low-pass on the part of the previous piece that is still unfiltered, and there is a final low-pass after the loop. Nothing in this is specific to the distortion except the shaping callback and the two OnePole members. It is only tied to VoOdDist because the lane helper reads splitHigh and splitLow through this.

I'll lift the whole scheme into a free template next to OnePole. It takes the two filters by reference, io, the high buffer, n, and a callback that gets (start, length). The 4-lane loop goes inline and reads from the filter references rather than from a member. I considered keeping a separate free highAndLowPass and leaving the piece loop in distort, but the piece arithmetic and the tail low-pass are the fiddly parts. They belong with the overlap, so every caller gets them right by construction.

Edge cases. The fallback now also triggers when high[1] is null, not only io[1]. That keeps the vector path from reading a missing second high buffer. Mono and n < 32 still run three plain passes. Pieces stay multiples of four, so shapeGroups sees the same group boundaries and the drive ramp's getNextValue calls line up with a whole-block pass. The callback must be called after the low-pass of the previous piece's tail, and with each piece only once its high-pass is done. That ordering stays as it is now. The filter states go back into hp.s and lp.s after each piece, so the following plain passes and the flush calls in distort carry on correctly.

Elsewhere, distort shrinks to a call with the shaping lambda, the highAndLowPass declaration and its definition leave VoOdDist, and the comment about whole groups of four moves to the call site. A test should compare highThenLow against three sequential plain passes. It should cover mono, n below 32, n at and above 32, and n where the last piece is short, checking both the output and the final filter states. It should also check that between sees contiguous, non-overlapping stretches covering [0, n).